When the metafile converter runs in serving mode, each WMF answer reaches the waiting program later than it has to. Tearing down libwmf's sessions takes longer than the rest of a typical conversion, and today that teardown happens before the SVG is written back, so every WMF preview waits on cleanup that has no bearing on the result. The program should get its status line and SVG as soon as the drawing is done. Status codes, output and behaviour for failed or oversized drawings must stay exactly as they are, in both the serving and single-file modes.

At present, OpenWmf creates a libwmf session, opens it on the caller's bytes with wmf_mem_open and scans it. ConvertWmf may open two sessions: one on a frame probe built by WmfFrameProbe when the header is placeable, and one on the real bytes. Every path destroys its session before returning. The probe is destroyed as soon as its frame is read, the failure paths destroy on the way out, and the success path plays the drawing, destroys the session, and only then returns. Serve calls Convert, closes the memory stream, and only after that prints the status and size and writes the SVG. So all of wmf_api_destroy's cost sits before answering.

The fix is to defer destruction rather than make it cheaper. I'll give each conversion an owner object, WmfSessions, that collects the wmfAPI pointers as OpenWmf creates them. OpenWmf registers the api right after creation succeeds, so every later failure, whether in wmf_mem_open, wmf_scan, a display size outside 1 to MetafileMaxSide, or wmf_play, just returns its status and leaves cleanup to the owner. In Serve I create the owner per request and call EndAll after the answer is printed and stdout is flushed. The destructor also calls EndAll, so the early return when the flush fails and the single-file path in main still clean up. In main, the destructor runs after the fflush in the return expression, which is fine.

The catch is lifetime. A session opened with wmf_mem_open reads from the caller's buffer, so deferring destruction means the buffers must outlive the sessions too. Right now the probe vector is a local inside the placeable branch, and Convert's bytes vector dies when Convert returns. Both have to move into the owner. I'll add a Keep method that takes a vector by value, stores it, and returns a reference for the caller to use. I'll store them in a std::deque because push_back on a deque leaves references to earlier elements valid, while push_back on a vector could reallocate and leave the reference from an earlier Keep call dangling. Convert keeps an empty vector and lets ReadInput fill it in place. EndAll destroys the apis first and only then clears the kept bytes, so no session outlives the memory it points at.

I considered answering first and destroying inline in ConvertWmf. That would mean passing the output and flush logic down into the converter, which mixes protocol with conversion and does nothing for the probe session. A thread for teardown is another option, but libwmf's thread behaviour would need checking and it adds complexity the serving loop doesn't need, since the next request can simply wait for cleanup. ConvertEmf doesn't use libwmf and keeps its signature; only the WMF path takes the owner.

Edge cases: a failed OpenWmf returns nullptr after registering, so its api is still freed exactly once, and nothing else calls wmf_api_destroy on a registered api any more, which rules out a double free. If wmf_api_create itself fails, OpenWmf still destroys any api handed back, as before, without registering it. The copy operations on the owner are deleted because copying raw pointers would destroy them twice. The new includes need <deque>; std::move already works through the existing headers, but that probably deserves a quick check.

For tests, the serving mode should still answer many WMF requests in a row with the right status and size, including placeable files (probe plus main session) and files rejected with 4 for size, and the SVG should still render the expected colours at known points of the picture. The new fixture helpers for checking colours probably fit that check. The converter benchmark, which runs the single-file mode to its end, cannot show whether the time to answer actually drops.